The second process in the multi-user tests, the one that plays another user, logs in as the same user ('tormel') as the first. Now that cards show other users' changes, the first session cannot tell who changed what. The peer should act as a distinct user where the database has one, and register its session the way a real login does.

Right now main connects, loads the object list and sets UserId from the 'tormel' login, then runs stress or the other modes. With change tracking, the test fixture's Login also takes 'tormel' and calls NoteSessionUser, so both sides end up as one user. Attributing changes to a different user means the peer has to be someone else. I'll look up 'vesnina' first. She exists in the demo company's database. If that lookup gives 0, because she isn't there in a given database, I fall back to 'tormel' so the peer still runs. After picking the user I call NoteSessionUser, the same as the login form and the fixture do, and include meta/Changes.h.

I won't call PruneChangeLog here. The login form does, but pruning from a test peer could probably remove entries the first session still expects to see. A test should check that a change made by the peer reaches the first session under the peer's user, and that on a database without 'vesnina' the peer still logs in as 'tormel'.